When a screen reader moves through the transcript table, each cell is read as a bare number. A listener cannot tell which column a value belongs to without working it out. Each cell should be spoken together with its column's name, so that a row can be understood by ear.

TranscriptModel::data answers Qt::DisplayRole with the split field for the cell and answers TextAlignmentRole with right alignment. It gives nothing for Qt::AccessibleTextRole, so the accessibility layer falls back to the display text. A screen reader walking a row then hears only numbers. I want the cell to be read as its column header, a space, and then the value. I build this from headerData for the horizontal header in DisplayRole, so the label always matches what the header shows. I use the same SplitFields/LineOf lookup as the display text, so the spoken value cannot drift from the visible one.

I could have put the column names into the description the window sets on the table. That would say them only once, and the description already explains the table or says it is empty. A test should check that the AccessibleTextRole of a cell equals its header text, then a space, then the exact DisplayRole text, for more than one column. The header text should not be duplicated.